The time-shift audio source has no way to learn how much of its pushed byte stream the decoder has not yet read. The network producer can keep adding bytes with nothing to slow it down, and it has no signal telling it when the consumer has caught up. The byte stream should report how much is queued. It should also let the producer ask to be told once the queue falls to a chosen low level, so that reading from the socket can pause and resume to fit what the decoder actually takes.

Today SourceByteStream is a mutex-guarded list of QByteArray blocks with a front offset. `add` appends under the lock and notifies waiters. `read` copies bytes out and drops blocks it has used up. `takeAvailable` and `cancel` clear everything. Nothing tracks the total held, so a producer that wants to hold back reading cannot tell how far ahead of the decoder it is. It would have to poll, or guess from the stream's bit rate, which is roughly what the socket-side batching constants in the source try to do now.

I plan to keep a running `_queued` count that goes up in `add`, down by `copied` in `read`, and to zero in `cancel` and `takeAvailable`. On top of that I add a one-shot low-water mark. `armDrain(lowWater)` records the mark and returns true only if the queue is above it and the stream is not cancelled. Otherwise it clears any old mark and returns false, so the caller knows to resume at once instead of waiting for a callback that will never fire. Whenever a read or a takeAvailable brings `_queued` to or below the mark, the mark resets and `_onDrained` fires once. I copy the callback while holding the lock and call it after unlocking. The callback posts back to the producer, and the producer may call into the stream again, so calling it under the lock would risk deadlock. `read` therefore needs to unlock its own lock before calling it, and `takeAvailable` moves from a lock_guard to a unique_lock. A plain condition-variable wait would not fit, because the producer lives on an event loop and must not block.

The edge cases to check are these. Cancel clears the mark, so no late callback arrives. Arming when the queue is already low returns false. A read that only partly drains the queue stays silent until the mark is reached. Tests should check `queuedBytes` after add, read and takeAvailable, and should check that exactly one callback comes when crossing the mark. The source tests read through `queuedBytes` and `read` the way the decoder does, so the drain signal takes part.